Opening a very large address book spends too long building the contact order. At 100,000 contacts with 50 groups and en_US collation, the large-import benchmark's start-up row misses its 300 ms target, and most of the sorting cost is making collation keys and sorting them on a single thread. Start-up with big lists should get faster on multi-core machines. The resulting order must stay exactly the same: a stable locale-aware sort, with ties kept in row order. The letter index must also stay the same, with each initial appearing once at the first row where it starts.

Today ContactIndex::order() does all its work on one thread. It resets m_keys and m_initials and calls indexSortText for every row. That makes the collation key and looks up the initial by the row's first code point. It then hands the row list to placeInOrder. According to the comment I plan to leave beside the new code, at 100,000 contacts this key-making and sorting takes about 100 ms of the start-up, against a 300 ms target for the whole benchmark row. Key-making is independent per row, and so is sorting disjoint ranges, so this work can be split.

My plan is to split the rows into two halves when there are at least ParallelSortRows (20000) of them. A QThread takes the upper half: it makes keys, records each row's first code point, and stable-sorts its range. The main thread does the same for the lower half through indexSortText. The two sorted halves are then combined with std::merge, and rank() is called directly. I use std::merge rather than re-sorting everything through placeInOrder because the halves are already sorted. std::merge also takes from the first range on ties, so equal keys keep lower rows ahead of upper rows. That is exactly what one stable sort over the whole list would give.

There are two thread-sharing hazards. First, the ICU collator inside m_keyMaker should not be used from two threads at once, so the helper builds its own SortKeyMaker. To construct one it needs the locale, so SortKeyMaker has to store its QLocale and expose a locale() accessor. Second, working out an initial mutates m_initialOfCode, m_letterIds and m_letters. So the helper only stores first code points, and the upper half's initials are computed on the main thread after wait(). That means splitting the current initial logic out of indexSortText. One piece is a static firstCode, which returns the whole surrogate pair as one code point, or NoCode for empty text. The other is initialOf(code, row), which falls back to the row's sort text for the letter and takes two UTF-16 units when the code is above 0xffff. Because the lower rows are processed before the upper rows, letters still get their ids in row order, as they do now.

The writes to m_keys are safe because they go to disjoint indices of a vector that is sized before the thread starts. Each comparator call only reads keys from its own half until the merge, which happens after the join.

For lists below the threshold, half equals count. The upper vector stays empty, no thread is created, and the merge only copies the lower order. Empty sort texts still get initial -1. I will also declare firstCode and initialOf in the header, and placeInOrder stays available for the incremental paths.

The test needs a list above the threshold, for example 25,000 generated names. Every fifth surname should be the same, so that ties span both halves. The test then checks that the ids match a locale-aware QSortFilterProxyModel on FullNameRole. It also checks that the letter index equals one rebuilt from the reference rows. That rebuild moves into a shared helper, which the existing changes test can use as well.